When a GOP runs much longer than the usual buffer estimate (for example a stream whose first GOP lasts 4 seconds), parsing it into a fresh GOP loses the leading bytes: the GOP header and its time code are gone from the buffer. As a result, copies are corrupted and the index reports the wrong starting time code. A freshly parsed GOP must keep all its bytes, whatever its length.

The test comment says a fresh GOP's buffer is sized for about 0.75 s and grows while the GOP is read. Once the data outgrows that first allocation, the bytes already stored at the front, namely the GOP header and its time code, are not what ends up at the start of the grown buffer. The cause is probably in the grow path of the GOP buffer, which likely reallocates without copying the valid prefix, or copies from the wrong offset, when the GOP starts out empty. I want the fix there, so the existing contents are always carried over into the new buffer. I don't want to just enlarge the initial estimate, because any GOP longer than that estimate would still break.

The test should pin this down at two levels, using a fixture, longgop.m2v, whose first GOP is 4 s long. At the demuxer level, parse_gop should report 100 pictures, and g.data for byte_length bytes should match the file byte for byte from offset 0. At the index level, building a GOPList over the same file should succeed, and its time code word should format as "0:01:00:00". This confirms the header survives and is read correctly. The fixture file itself also has to be added.